The Windows programs carry a version resource with product name, version and description, and a test checks it. The engine library, korvalink.dll, is not covered by that test. It should be checked the same way, so that the library ships identifying itself as Korva with the right version and purpose.

The Win32 version-resource test reads each program's ProductName, ProductVersion, FileDescription and OriginalFilename through versionValue and compares them to a table of expected values. korvalink.dll gets no such check. If its resource is missing or stale, nothing flags it.

I am adding a separate test for the library instead of adding a row to the programs table. The library is built only when KORVA_WIN32_ENGINE is on, so the test takes its path from KORVA_KORVALINK_DLL. When that path is empty the test skips with a reason, where a table row would fail or need special handling. The test pins ProductName to "Korva", ProductVersion to KORVA_VERSION, FileDescription to "Korva publishing engine library" and OriginalFilename to "korvalink.dll". The build still needs to define KORVA_KORVALINK_DLL, empty when the engine is off. It also needs to give the DLL a resource with exactly that description, which I still need to check. The file's header comment should mention the library too.